Writing a practice track reports failure in its own way: a custom optional failure record tagged with whether the chart, the song or the file failed. Every other writer reports through the project's Result type, so callers and tests need special glue just for this one. Make the practice-track writer fail and succeed like the rest, while callers can still tell a song decoding failure apart from a file failure.

Today WritePracticeTrack returns std::optional<PracticeTrackFailure>, a struct holding a Source enum (Chart, Song, File) and a reason. Nothing when it succeeds. That is the odd one out. MakePracticeTrack already returns Result<PracticeTrack>, and WriteWavFile seems to be moving to a Result-style return too, given the tests now use ASSERT_TRUE on it. The full-disk test has to turn the optional back into a Result<void> by hand. I'll return Result<void> and drop the struct along with the <optional> include. Why not keep the Source tag inside Result? Because the only distinction callers need is song versus everything else, and the SongStream already keeps its own error(). A caller can check song->error() after a failure to know the song was at fault. I'll say that in the header comment, along with the three sources of the reason.

The callers need updating. The full-disk test can just return the call's result. The streaming test should check isFailed() and reason() == "broken", and also broken.error() == "broken". It should also still check that the old file stays and no temporary file is left. Any application caller that switched on source probably needs a look too.